Only the Monaco limits test can run the real program and read back its processor time and peak resident memory, and it does so with its own spawn code and sanitizer-aware environment. Other tests need the same kernel-accounted figures, so running and measuring a program should be a shared test helper.

Right now the Monaco_Limits fixture spawns /bin/sh with posix_spawn, redirects the standard streams to files in its temp dir, passes an environment from its local measured_environment(), and calls wait4 to get the rusage. That environment appends quarantine_size_mb=8 to ASAN_OPTIONS so the sanitizer's 256 MB quarantine does not inflate the peak. Meanwhile the program runner's run_program_redirected has its own posix_spawn and waitpid. The two copies will drift, and nothing else can reach the measurement.

I want run_measured and measured_environment in the runner header. Measured_Result derives from Program_Result and adds cpu_seconds and peak_kilobytes. Rather than add a second spawn path, I factor the existing one into a spawn_and_wait helper that takes an environment and an optional rusage and calls wait4 in place of waitpid. run_program_redirected keeps passing environ and nullptr, so its behaviour stays the same. The header comment has to say that running through a shell with exec still measures the program itself, and that ulimit -t works as a backstop against a hang. The fixture then shrinks to a call. A test should check that a program burning CPU reports a positive cpu_seconds, that peak_kilobytes is nonzero, and that any ASAN_OPTIONS already set are kept.